On the colour combo box, setting an item index beyond the listed colours, or a negative one other than -1, should select nothing, as the platform's own combo box does. Both the index and the selected colour need to report "no selection" consistently instead of keeping a stale or invented colour.

By default the box lists the sixteen standard colours. GetColor(16) already answers QnNoColor, and the default selection is clBlack at index 0. What SetItemIndex does with an index outside that range still needs a look. It probably passes the value through, clamps it or keeps the previous colour, so ItemIndex and Selected can disagree with each other or with the platform combo box. I want an out-of-range index to behave like deselection: ItemIndex becomes -1 and Selected becomes QnNoColor. That is the same "no colour" value GetColor gives past the end. I prefer this to clamping to the nearest item because the comment ties the behaviour to the platform's combo box, and code that mirrors it should not quietly pick a colour.

The test should cover three cases. The first is the index equal to the count, 16. The second is one far beyond it, 972. The third is a negative index that is not -1, namely -5. For each, it checks both ItemIndex and Selected, tagged with the value so a failure names it. Afterwards it restores index 0, so the extended-colours part that follows starts from a known selection.